The preview window tests have grown heavy. Each test file carries its own private helper for reading a file's bytes, the same helper is copied into several other test files, and the preview tests run long case tables that mostly repeat what one or two cases already prove. One small check takes a whole test of its own. The result is slow to read and hard to keep in step across files. The tests should be shorter and use the shared support code, while still pinning the behaviour users depend on. That behaviour is decoding, size reporting, missing-file errors, buffered-value ordering and exact saving.

Right now the file defines its own contentOf, built on an ifstream and a stringstream. The same helper appears, under various names, in the image-command and render-job tests too. The support code now offers a common readFile, probably reachable through one of the support headers this file already includes, so that still needs a check. I want every byte comparison in the save test to go through it. Then the local helper and the fstream and sstream includes can go. The include block also lists the fake message boxes header first, out of alphabetical order, so I'll move it among the other tests/support headers.

The first preview test loops over a struct of five cases. The first three use the Shift_JIS data file at sizes 0, 4 and 1000. The other two are a file with an embedded NUL and an empty file. Each case has four separate EXPECTs. The two cases that carry the real behaviour are size 0 and size 4. At size 0 the preview shows the whole file and size becomes its length, 11. At size 4 the cut-off lead byte decodes as U+FFFD. I'll keep just those two, as a tuple of asked size, text, size after and line count, unpacked with a structured binding. I'll compare text, size and caption together as one tuple so a failure shows all three at once. The path is always the data file now, so the failure message only needs the asked size. I'll drop the 1000, NUL and empty-file cases. Whether lower-level decoding tests already cover them still needs a look.

The missing-file test currently checks two things. Without a window, nothing becomes visible. With a window already showing "1\n", that text stays. I'll fold it into the end of the first test, because a window is already showing at that point. That makes it the second scenario for free. After the loop the last text shown is the size-4 result. So the missing file must raise exactly one box with "Error: (2) \r\nNo such file or directory" under the caption "Trendola", and the text must still read "12," followed by U+FFFD. The check that the override cursor is cleared stays. That busy pointer leaking is the edge case most worth keeping. The check that nothing shows when no window existed goes. I need to rename the test so it says it covers both decoding and the missing file.

The buffered-values test loops over three combinations of lngDatPos and blnDatRound. The wrapped case, position 0 with round set, is the only one that shows oldest-first reordering: "-2\r\n0.1\r\n1.5\r\n". I'll keep that one as straight-line code with its visibility and empty-temp-folder checks. I'll drop the empty-buffer and non-wrapped cases. The no-temporary-folder part afterwards stays as it is.

The save test keeps its logic unchanged and only swaps the helper. A cancelled choice leaves the old longer content. A save writes the Shift_JIS bytes with no byte-order mark and no added line end. An emoji that can't be encoded is refused with error 84 and leaves the file untouched.

The net effect should still pin these things: the whole-file size written back, the replacement character at a cut, the missing-file message, text kept after the error, the cursor restored, wrap-around ordering, temp-file cleanup and byte-exact saving. I'll also need the tuple include.